The high-DPI tests only cover a screen scaled by exactly two. Every expected size and device-pixel position is written for that one scale, so fractional scales such as 1.25, 1.5 and 1.75 go unchecked. On a scaled screen the banner and the About background also look like the plain pictures blown up rather than pictures drawn for that screen. I want the program checked at all four scales with `QT_SCALE_FACTOR`. Each window should scale as a whole. The pictures should show the version drawn for the screen, and the window icon should be sharp. The About window's close zone and dragging must still work in twips.

Right now the test file is pinned to one scale. `kScale` is the constant 2, and the first test only confirms that the window's device pixel ratio matches it. The size checks compare against literal sizes such as 946×902 and 400×640. The close-zone table lists fixed device pixels, 360/359 for the left edge and 26/27 for the bottom. The drag test assumes 21 device pixels are 10.5 logical pixels. None of this can run under any other `QT_SCALE_FACTOR`. Yet the fractional scales are where rounding goes wrong, because a zone edge can land inside a device pixel instead of between two.

I want the build to run this same file at 1.25, 1.5, 1.75 and 2, so the scale has to come from the environment. I'll parse `QT_SCALE_FACTOR` with `std::from_chars`, which ignores the locale, and accept it only if the whole string parses. A parse failure gives 0, and the first test asserts the scale is above 1 so a missing variable fails loudly. Sizes become the logical size times the scale through `QSizeF`, rounded by `toSize()`. I'll also rename the tests so they no longer say "twice".

I could write a separate table of device pixels for each scale, but that quietly locks the test to the four scales the build uses today. Instead each close-zone case becomes a function of the scale. The zone is X ≥ 2700 twips and Y ≤ 200 twips, which is 180 and 13⅓ pixels. The first column inside is ceil(180·s) and the one before it is outside. The last row inside is floor(40·s/3) and the next is outside. I checked 1.25: column 224 is 179.2 px, 2688 twips, outside. Row 16 is 192 twips, inside, and row 17 is 204 twips, outside. The drag test keeps its 21 and 14 device pixels. The expected left and top both become nearbyint of the start plus travel/scale, still with ties to even. The failure message should print the pressed point, since it now differs per run.

The pictures are the other half of the problem. The drawing tool needs to produce banner and About-background versions for scales 1.5 and 2 by redrawing at the finer grain, not by resampling. The banner widget then needs to paint the screen's version from its top-left corner. The About window probably needs the same treatment, which I still need to check. The tests take the version picked for the current scale. When that version's ratio equals the scale exactly, the shown pixels must match it: across the whole banner overlap, and in the About window above Text1, the rows up to floor(200·s). That region holds the emblem, the name and the close mark. At 1.25 and 1.75 no exact version exists, so I only require the banner version to be at least floor(255·s) wide, and the About version to be its 200×320 size times its own ratio.

To show the doubled banner really is its own drawing, I compare it with the plain banner doubled by nearest-neighbour scaling. More than a twentieth of the pixels should differ, which is about the amount glyph and stroke edges should produce, and more than stray noise.

For the icon, for title-bar sides of 16, 32 and 64, the largest available size must reach ceil(side·s) device pixels. The pixmap asked for at that ratio must also keep its device-independent size equal to the side. Otherwise the icon gets blown up, or shrunk to the wrong logical size.